The crash tests and the switcher tests each carry their own identical copy of the logic that reruns a test in a separate child process. The two copies should be merged into one shared helper so they cannot drift apart and later suites can reuse it.

Right now crashestest::inOwnProcess and switchertest::inOwnProcess are the same code; only the environment variable name differs, DUZE_CRASHES_OWN_PROCESS or SWITCHER_TEST_OWN_PROCESS. Each one builds "Suite.Name" from the current test info. It answers true when the marker variable matches that name, or when the gtest filter is exactly that name and repeat is 1. Otherwise it calls duzetest::runChild with the marker set, expects a zero exit and answers false. I am moving this into duzetest as inOwnProcess, with the variable name as a parameter. Each suite keeps its own marker name, so a child started for one suite is never mistaken for the other. The two macros DUZE_RUN_IN_OWN_PROCESS and SWITCHER_RUN_IN_OWN_PROCESS keep their names and call sites. They just pass their string to the shared helper.

Once it is merged, this file loses its anonymous namespace and constant. The switcher side loses the same pieces. The shared helper still needs declaring and defining next to runChild, which I have to check. In the same cleanup I am dropping SwitcherTest::storedRows. Its callers probably need a look to confirm that nothing still uses it. A test should check three things: a marked child runs its body, a filter-alone run runs in place, and a failing child turns into a failure in the parent.